On the output setup form, the interlaced panel's horizontal front porch field goes stale. It is refreshed only when the back porch changes, not when total, active width or sync pulse width change. After such an edit the interlaced panel still shows the old front porch. Stepping it from there moves the back porch by more than the one step the user asked for. Both panels should always show the front porch the stored line actually has, so that stepping from the interlaced panel behaves predictably.

Today the progressive panel's cwnHFrontPorch is recomputed from HorizontalFrontPorch(), which derives the porch from total, active, pulse width and back porch. This happens in cwnHTotal_ValueChanged and in the cwnHActive, cwnHPulseWidth and cwnHBackPorch branches of EditChanged. Only the back-porch branch also copies the value into cwnHFrontPorchIntPixel on the interlaced panel, and it does so under a FlagScope on m_MirroringPorch so the mirror write isn't treated as a user edit. The other three paths leave the interlaced field holding an older number. Because that field drives the back porch when it changes, a one-pixel step from a stale value is applied against the wrong baseline, and the back porch jumps by the stale difference plus the step.

The fix is to do the same two steps everywhere the derived porch is refreshed: write the progressive field, then mirror it into the interlaced field under m_MirroringPorch. I'll pull that into one helper and call it from all four places, so the paths can't drift apart again. The flag must cover only the mirror write. If it also covered the progressive Put, whatever cwnHFrontPorch's own change handling does might be suppressed. In cwnHTotal_ValueChanged the refresh runs before the m_Loading/m_VesaUpdating early return, so loading a mode or applying a VESA timing also keeps the interlaced field current. Whether the m_MirroringPorch check in the interlaced field's handler swallows that write cleanly during loading still needs a look.

A test should change total, active width and pulse width in turn and check that cwnHFrontPorchIntPixel equals cwnHFrontPorch afterwards. It should then step the interlaced front porch by one and confirm the back porch moves by exactly one.